Saving a logo accepts some names that the settings cannot keep, so the choice is probably lost or garbled later. Such names should be refused with a message, like invalid file names. The program's folders should also each be located in one place.

This header declares LogoMap beside LogoPad, LogoNamen, OpenLogo and LogoOpslaan. Other folders are found elsewhere. The address code declares AdressenMap and the PDF export declares PdfMap. The invoice picture lookup and the picture dialog even spell out "Logo" and "Backgrounds" as literals. I want every folder lookup to live in one shared header. So I drop LogoMap here, and the picture lookups, the dialog, the PDF export and the VAT return all call the shared functions. Every caller of LogoMap then has to include that header. I'll still check which of them relied on this one for it.

LogoOpslaan currently refuses only names that cannot be file names. The chosen logo name is probably stored in the settings afterwards. A name the settings cannot hold would then be written to disk but not kept. I add that refusal to LogoOpslaan's documented contract, so the user is told and nothing is written. A test should pin down both parts. A name the settings reject gives a message and returns false with no file created. A valid name still asks before it replaces an existing file.